Only tests that derive from the ModuleTest fixture can build a core::Member view of the module-wide state, because that helper is a protected static method of the fixture. Test files that compare the C interface against core or C++ members without using the fixture cannot reach it. The view should be usable from any test.

ModuleTest has a protected static view() that returns a core::Member. It is built from the module globals TRAVO_dim, TRAVO_num_minima, the domain bounds, distance, radius and value, TRAVO_minima and TRAVO_glob, plus TRAVO_get_is_arg_set() and TRAVO_get_delta(). The member shares the module's tables and does not copy them. Because the helper sits inside the fixture, a test that only needs to look at the module state still has to inherit ModuleTest to get it. The interface-comparison test is moving away from the fixture and toward shared helpers such as probes and same_bits, so it needs the view as a free function. I'll move it to namespace scope in the fixture header as an inline function named module_view(), placed next to SameTables, and return the braced initializer directly.

Anything that calls view() inside ModuleTest-derived tests has to be renamed to module_view(). I still need to grep for those calls. The fixture's setup and teardown, which release the member and box, stay where they are. Callers of module_view() are then responsible for the module state being set up first. The returned member aliases the global tables, so it must not outlive a domain free. A test should confirm that module_view() reports the same tables as a member generated with the same parameters.